When BulletinBoard withdraws a bulletin, the lock-screen notification list drops the row for that bulletinID. It does this even when the row now shown was added back by someone else, or when the list was cleared and refilled after BulletinBoard's delivery. A withdrawal should only take away rows that BulletinBoard itself delivered to this list since the list was last cleared.

Right now ControllerBody::observerRemovedBulletin forwards the withdrawal to observer_removeBulletin whenever the bulletin has an identifier and rows contains it. Besides having an identifier, presence in rows is the only check. But rows is keyed by bulletinID, and items can reach the list by other paths, not only from BulletinBoard through observerAddedBulletin. So a row added back by another party under the same ID looks exactly like BulletinBoard's row. The same mix-up happens after clearItems empties rows and it is refilled by others. What's missing is a record of which IDs BulletinBoard actually handed to this list. I'll keep an unordered_set of delivered IDs. observerAddedBulletin inserts into it, and clearItems empties it along with rows.

On withdrawal, I forward only if the ID is both erased from delivered and still in rows. Erasing consumes the delivery, so a second withdrawal, or one arriving after the row was re-added by someone else, does nothing. I deliberately keep the rows check as well. That way a delivered bulletin whose row is already gone is still not forwarded, and its delivered entry is dropped rather than left behind. A bulletin with no identifier is ignored, as before. The header comment of the list should state this rule.

Tests should pin down four cases. A delivered bulletin is withdrawn normally. A withdrawal after clearItems and a re-add by another source leaves the row in place. A repeated withdrawal is a no-op. A redelivery after withdrawal works again.